The benchmarks for the three steps of a log job (indexing a log, sorting the index, and writing the sorted log) no longer fit the library. The library is giving up process-wide state: run options, the indexed log's shape and the forum banner are now carried per run, and the writing step needs what indexing found, not just entries and a count. The benchmarks should measure the same three steps, on the same fixed logs and with the same labels and arguments, through the library's current per-run interface. Benchmark names should match the functions they time.

Today the benchmark calls `use_service` to write the global `run_options` before each step. `BM_build_index` also pokes `run_options.line_check` from its second argument. The fixture keeps a `std::vector<MessageIndexEntry>` of `MAX_INDEX_ENTRIES` entries, filled by `build_index(path, entries)` and then sorted. `BM_write_sorted_log` calls `write_sorted_log(path, output_path, entries, count)`. All of this assumes the library reads its options and keeps its side results (shape, latest banner) in globals. That is going away.

In the library, the reader now carries a `const RunOptions*` and an `IndexedLog*`, and sets `indexed->shape.header_error` instead of a global. The copy step takes its service and whether PC-VAN counts apply from its own state, and `write_banner` takes a `ForumBanner` instead of reading `latest_banner_line`. So the writer needs the indexed log itself, which probably carries the banner found while indexing. It no longer needs a bare array. Indexing also takes an open `PlatformFile` along with the path. The benchmark has to hold an `IndexedLog` per fixture and pass a `RunOptions` value explicitly.

I keep the measured work the same as before. The old `build_index` opened the log by path, so I add small helpers, `index_named_log` and `write_sorted_named_log`. Each opens with `platform_open_read`, calls `index_log` or `write_sorted_log_from`, and closes, returning -1 if the open fails. The fuzz harness does the same in its `index_log_named`. I could open the file once outside the timed loop, which the new signatures invite. But then the timings would stop counting the open, and they would no longer line up with earlier runs. `use_service` becomes `options_for`, which returns options instead of setting them. The line-check variant copies those options and changes `line_check` locally.

On allocation, `create_indexed_log` can return null, so `new_indexed_log` reports with `perror` and exits, as `write_file` failures already do. `BM_index_log` makes one indexed log, reuses it every iteration (as a run reuses it log after log) and destroys it afterwards. The fixture's indexed log is made once per dialect and lives for the whole process, like the rest of the fixture. The `LOG_ORDER` case of `entries_in` used to resize a vector and index into it. Now it indexes into a temporary indexed log and copies all `MAX_INDEX_ENTRIES` entries into the vector. That keeps the vector's size what `BM_sort_index` expects, and it assumes `indexed->entries` is a fixed array of that size. Then it destroys the temporary. The fixture still sorts its index with `sort_index` on `f.indexed->entries` and `f.count`, so the write step reads a sorted index as before.

I rename `BM_build_index` to `BM_index_log` and `BM_write_sorted_log` to `BM_write_sorted_log_from`. Their argument sets stay the same: `{0,1}`, `{0,0}`, `{1,1}`, and `0`/`1` respectively. I also update the header comment. The fuzz harness and any callers of `process_log_file` change alongside, but that is outside this file.

What a run should pin down is mostly in the labels. The indexing benchmark's label must show the same entry count for each dialect as before, 3000 being the index's limit. The write benchmark must show no "FAILED", meaning `write_sorted_log_from` returned 0 from the fixture's sorted index. For NIFTY, that also checks that the banner travels from indexing to writing through the indexed log.